`ls` escapes control and bidi characters in file names, but some names still mislead on a terminal. A name containing a literal backslash sequence, such as the text `\x1b`, probably looks the same as a name with a real escape byte. Invisible characters such as zero-width spaces, joiners, the byte order mark, line and paragraph separators and directional marks may also pass through unseen. Every name should print as one distinct, visible line. Accented and CJK text must stay as it is, and `--json` must keep exact names.

The text output of `ls` already escapes some names, and the existing test TextOutputEscapesControlAndBidiCharacters guards that. The escape forms it uses are `\x1b` for a raw escape byte and `\u{...}` for a code point. Those forms are built from plain characters, though. If a backslash in a name is printed as it is, a file really named `lit\x1b.txt` and a file whose name holds an escape byte both end up as the same text on the screen. The escaping only works if it cannot be mistaken for itself, so a literal backslash has to be written as `\\`.

The second gap is probably in which characters count as worth escaping. Zero-width space, non-joiner and joiner, word joiner, invisible times, the Mongolian vowel separator, the byte order mark, the line and paragraph separators, the left-to-right mark, the Arabic letter mark and the first-strong isolate are all valid UTF-8 and print as nothing, or as a line break. Two names that differ only in one of these look identical in a listing. I want each of them shown as `\u{xxxx}`: lowercase hex, padded to four digits, so U+061C becomes `\u{061c}`. That matches the form already used for bidi overrides. Whether to decide by general category or by an explicit set still needs a look at the escaping helper. Either way, ordinary letters such as `é` and CJK ideographs must pass through untouched, so the rule cannot simply be "escape everything outside ASCII". Replacing these characters with a placeholder such as `?` would keep the screen clean but would merge different names, which is the very thing I want to prevent.

The change of behaviour belongs in the text formatter only. `--json` must keep the exact bytes, and TerminalBox's JsonOutputKeepsTheExactName already pins that. I will keep it passing rather than duplicate it.

For the test I want a table of cases, each with a readable label, the raw name created on disk, and the exact form `ls` must print. A fixture derived from CliBox creates a `names` folder under disk1 and writes one small file per case, asserting each write with the label so that a filesystem refusing a name is reported clearly. One C++ detail matters here. A hex escape runs on for as long as hex digits follow, so the byte order mark name has to be split into two adjacent string literals before `bom.txt`; otherwise the `b` would be swallowed into the escape. The plain accents-and-CJK case is in the table so the test also proves that nothing is over-escaped.

The check splits the output into lines. Each name sits at the end of its line, after the size and date columns, so for each case I count the lines ending in a space followed by the expected form. It must be exactly one. That single condition catches three failures: a name that is not escaped at all, a name escaped so that it collides with another entry, and the written-escape and real-escape names being rendered the same. Preceding the form with a space stops a shorter form from matching as the suffix of a longer one.

Finally, I scan the whole output for the raw byte sequences of every hidden character, and for the raw escape byte. None of them may appear anywhere. That covers leaks outside the name column, for example in a header or a summary line, which the per-line suffix check alone would miss.